The unit tests have grown repetitive. Several test files repeat the same setup, temp-file and exception-capture boilerplate. Within single tests, many assertions check something a neighbouring assertion already proves. The KorvoString test is one example: it checks lengths, equalities and moved-from states more than once, and its format cases include near-duplicates. I want each test trimmed to the checks that actually add coverage, so the suite is shorter and easier to read. Nothing it protects today should be lost, including self-append, moved-from reads and placeholder handling.

ConstructsCopiesMovesAndCompares asserts several related facts one line each. It checks that the default string has length 0 and, separately, that the null-constructed string equals it. It checks a != b and the "ab" vs "abc" inequality apart. It reads "hair" from moved and then moves moved into c and reads "hair" again. It also compares moved to an empty KorvoString and reads a copy of moved as empty. The intermediate read of moved is redundant, because c can only read "hair" if moved held it. Checking that a copy of the moved-from string reads "" covers the emptiness claim, so the equality against KorvoString() can go. The NOLINT marker then belongs on that remaining read of a moved-from value.

I fold the paired boolean checks into single EXPECT_TRUE conditions joined with &&. That gives up per-clause failure messages. For facts this simple I accept it; the string content checks stay as EXPECT_STREQ, where the message matters. I keep the default/null equality and the prefix-length inequality, because those are the real edge cases.

In ConcatenatesAndFormats, checking length 9 before b += b is less useful than checking 18 after it. Self-append is the aliasing case, and the length after it shows the size was updated along with the text. The "Error, ^1s" format case adds nothing over the first case, which also has the placeholder at the end of the text. I drop it and keep the empty argument, the repeated placeholder with only the first replaced, and the no-placeholder case. The other description test files get the same treatment, using shared table setup and reader helpers instead of per-file copies. Whether those helpers cover every file's needs still needs a look.